The engine's reports (principal-variation lines, search statistics, the book list) reach the main frame only through a relay that has to be started and stopped by hand and can fail to start. A search thread that posts a report blocks until the GUI has shown the one before it. The posts also read the engine's global search tree, so even the frame's tests must initialise the whole engine. Reports should instead come straight from whatever thread the engine searches on and appear on the GUI thread in the order they were sent, without holding up the search. A report still queued when the frame goes away should simply be dropped.

Today `EngineRelay` has a `Start()` that returns an error string and a `Stop()`. The engine posts through free functions such as `post_pv_info` and `post_search_stats`, and each post waits until the previous one has been shown, which is why a `Stop()` is needed to release a post stuck waiting. The application starts the relay before `engine_initialize()`, must show a message box and give up if the relay fails to start, and has to stop it in `ExitInstance` before `engine_shutdown()`. The frame test calls `engine_initialize()` in `initTestCase` only because those posts read the engine's search tree. The shutdown order is fragile, and the waiting couples the search threads to the GUI's event loop.

The engine is becoming an object that the application owns and that reports to an observer. The relay becomes that observer. It receives each report as a value, a line carrying a depth, a second number, a side and its moves, or a stats record, or a book list, on the engine's thread. It hands the report to the GUI thread without waiting. There is then nothing to start, nothing that can fail at start-up, and no post to release, so `Start` and `Stop` go away. I prefer this to keeping the relay thread and only removing the wait. A dedicated thread would still need its own lifetime management, and queuing to the GUI thread already keeps the order because events from one sender are delivered in sequence.

The edge case that matters is lifetime. A report may be queued while the frame is being destroyed. The delivery has to be tied to the frame, probably with the frame as the queued call's context or a guarded pointer, so that a pending report is discarded rather than shown on a dead widget. On the application side, `ExitInstance` stops all searches and then clears the engine's observer before the frame is deleted. The relay is created only once the engine reports that it is ready, and then installed as the observer along with the thread-priority hook. Callers elsewhere that used `gui_tree`, `main_tree` or `engine_settings` move to the engine object's accessors. The board-view and external-analysis tests need the same treatment.

In this test file, `initTestCase` no longer initialises the engine, because the relay no longer reads a search tree. The ordering test keeps its shape. A plain `std::thread` sends lines at depths 7 through 9 and then stats directly to the relay, and the test waits for the status pane to end with "500k ". It then checks that the depth-7, depth-8 and depth-9 rows appear in that order on the page. The old test about releasing a waiting post has no meaning any more.

In its place I want a test that pins down the dropping. A thread sends a line and an empty book list, the thread is joined, and the frame is reset before the GUI thread processes events. Calling `processEvents` must then neither crash nor touch the freed frame. The test confirms the frame is still gone and builds a fresh `CMainFrame` so that `cleanup` still has one to work on.